The voucher window's "导出" toolbar action is always disabled, so an operator cannot export the voucher currently on screen. The window should be able to export the voucher's lines, and any voucher shown should be exportable, so vouchers can be taken out as a spreadsheet.

Right now updateToolbar hard-disables "导出", and a comment defers it to the spreadsheet window. Nothing is connected to the action. Exporting needs a file-save dialog, but VoucherWindow's constructor only receives the session, database and messages. I need it to take a FileDialogs reference and hold a SheetExchange built from the messages and dialogs, as other windows probably already do, and not call a static Qt dialog that tests cannot drive. Every caller has to pass dialogs too: DepreciationWindow, the openVoucherWindow helper used by the journal, detail ledger and cash-flow detail windows, and the test fixtures.

The export builds a Sheet titled "凭证" plus the formatted date. The header row comes from the model's header data, Summary through Credit, followed by one row per model row of display text. Reading the grid means it works for saved and unsaved vouchers alike, so the action can stay enabled. One edge case is a cell still being edited. I commit editing first so its text is included. A test should pin down that the action is enabled, and that the exported sheet has the expected title, header and cell contents. The print test also needs resetting the static print hook, since another test may leave it installed.